The write-back tests only cover flag tables filled by hand in a work folder. Nothing checks what happens when the level and station flags come from a real QC run over a station database and are then written back the way the main window does it: Yes on the question, every cruise ticked, OK. I want a test setup that runs QC over a station database made for the test and then does that write-back. The tests should be able to read each station's stored levels and count the statements sent. Between tests, all of the engine's state should be cleared, not just a few pointers.

Right now `WriteBack::TearDown` nulls `::CruiseTbl`, `FlagCastQry`, `FlagLevelQry`, `FlagParamsQry` and `FlagUpdateCmd` one by one, then resets the dialogs, the main window and the table. Any other engine state a test touches stays set. That matters once a real run is involved, because a run sets far more than those five pointers. The engine state is probably gathered in `Qc` now, so assigning `Qc = TQcState{}` resets all of it at once. It also stops the teardown from falling behind when new state is added.

For the after-run case I'll derive `WriteBackAfterRun` from `qctest::QcEngineTest` rather than grow the hand-filled fixture. The engine fixture already builds the station database and runs QC. I only have to add the main window's write-back components on its connection. `FlagParamsQry` and `FlagUpdateCmd` are created under the fixture's `Owner`, so they are freed with it. `FlagUpdateCmd->AfterExecute` bumps a counter, which `StatementsSent` exposes. The two `TQuery` objects are held in unique_ptr members, because they must outlive the call for anything inspected afterwards. My `TearDown` resets them before calling the base `TearDown`, which clears the engine's state.

The editor test does its own write-back with stack locals and nulls the globals itself. Here the fixture owns the lifetimes instead. The modal handlers click `BitBtn1` for the question, then `SpeedButton21` and `BitBtn1` for the cruise list. `FlagCruiseList` is cleared first, so a previous selection cannot leak in.

`StationLevels` returns "PRES|FPRES|FTEMP|FPSAL" ordered by pressure, so a test can compare whole levels after the write-back. The tests should pin three things: the stored flags match what the run produced, every ticked cruise is written, and the number of statements sent is what the run's flags warrant.